The settings file holds only the three stored settings. The window also needs to keep values of its own there, such as per-device limits, and those must survive its write on exit. Setting such a value empty should drop its key.

Today this header offers ReadSettings and WriteSettings, which deal only with the three stored settings as a whole. There is no way to read or write one arbitrary key by section and name, so the window has nowhere to keep per-device limits. I am adding a paired read and write for a single value. The read never fails and gives an empty string when the value is missing or unreadable. The write keeps everything else in the file, and an empty value removes the key. A refusal or system failure comes back as a Status naming the step. Names stay plain ASCII because the Windows side widens them as keys.

Both platform implementations need this. The POSIX one parses the file with IniFile and writes it atomically. The Windows one uses the profile API. A test should pin down several points. A value with spaces and semicolons must round-trip exactly. A repeated key must replace the old value. Values must survive a following WriteSettings. An empty value must clear the key. A value containing a line break must be refused and leave the file unchanged.